Every lookup of a registered type object by `std::type_info` normalizes and hashes the mangled type name, then compares name strings while probing. That is a string-length walk and a hash on every call, on a path that runs often. I want the common lookup to be cheap, ideally a pointer comparison.

It must still find a type when another library hands over its own `type_info` object for the same type. It must also never return a type object after the library that registered it has unloaded, even if a new type then sits at the same address.

Right now the index inside the anonymous namespace stores only name-keyed entries. `Find` strips a leading `*` from `Type.name()`, builds a `std::hash<std::string_view>` over it, and probes `Entries` up to `Capacity` (16384) slots comparing names. `Set(const char*, UObject*)` writes by name, and the registry reuses it with `nullptr` to forget a type when its `FHostTypeRegistration` is destroyed. Name comparison is the authoritative identity, since each library can have its own `type_info` instance for the same type. But hashing a string on every lookup is wasteful when nearly every caller passes the very `type_info` the registering code used.

My plan is to put an address-keyed open-addressing table, `ByAddress`, in front of the name table. `Find` first probes by `&Type`. On a key match with a live value it returns straight away. On a match with a null value, or on reaching an empty slot, it falls through to the existing name probe. So a library with a different `type_info` address still gets its answer by name.

I considered keying only by address or only by `std::type_index`. But `type_index` equality compares names on some platforms anyway, and an address-only table would break across libraries. Keeping both tables costs some memory and keeps the behaviour correct. For the hash I multiply the pointer by the 64-bit golden-ratio constant and take the bits from 40 upward, then mask with `Capacity - 1`. This spreads aligned addresses that share low bits.

Writes go through a new `Set(const std::type_info&, UObject*)`. It claims an empty slot or one already holding this exact address. It stores the value before the key, both with release ordering, so a reader that acquires the key also sees the value. If the address table is full, the insert simply does nothing and lookups use the name path. The old name-based setter becomes the private `SetByName`.

Forgetting needs more care. When a library unloads, its `type_info` addresses may be reused by a later load. A stale address entry could then hand out a dead object for an unrelated type. So a new `Clear(TypeName, Value)` scans all of `ByAddress`, nulls every slot whose value is that object, then clears by name. The key stays in place as a tombstone, so probe chains through it keep working. If the same address is registered again, `Set` finds the matching key and overwrites the null value. A full scan of 16384 slots is acceptable because it only runs at unload. The destructor of `FHostTypeRegistration` has to call `Clear` with the object rather than setting null by name. The two registration sites that call `Index.Set` with `Type.name()` and `typeid(T).name()` switch to passing the `type_info` itself. I still need to check that all writers run under the registry's lock, since the atomics only cover concurrent readers.

Tests should pin down four things. Lookup by the registering `type_info` returns the object. A lookup whose `type_info` has the same name but a different address still resolves through the name fallback. After unregistration both paths return null. And registering a new object whose `type_info` lands at a previously used address returns the new object, not the old one.